When a command such as Copy fails, the window's controls come back but nothing tells the person why. Failures should be reported in a box titled like the window's other boxes. If the transfer's progress dialog is still showing, it should report the failure instead, so the message appears once. While any box or question is open, every control but Exit should stay held. Exit, Alt+x or closing the frame should still end the program at once.

Today CommandRunner takes a flat list of controls. In setBusy it remembers the focus widget, disables them, sets the wait cursor, and later re-enables the controls and restores focus. It creates a ProgressDialog on transferStarted but keeps no handle to it. It treats operationEnded only as "not busy", so a command's failure() is never reported by the runner. Boxes opened elsewhere have no way of holding the same controls. I will move the holding and the focus memory into a shared ControlHold that MainWindow builds once. The runner and a box watcher can then both hold and release through it, instead of each toggling enabled state and fighting over focus.

The runner will keep a QPointer to the progress dialog. On operationEnded it reads command->failure(). If the failure is non-empty and no visible progress dialog exists, it calls navigation::showMessage with the title "KV". It then clears the pointer and releases the hold. The QPointer covers a dialog that has already been deleted. The visibility check covers a dialog that never appeared. MainWindow needs a closeEvent that accepts and exits, so an open box cannot block the quit. Tests should pin down that Exit works by click, Alt+x and frame close, each with nothing open, with the Replace question open and with a box open. They should also check that the target file is left untouched, and that Exit stays enabled while a box is open.